quorvanectl accepts menus and files that the program cannot use afterwards. An apply whose submenus are all empty still stores a bare end marker. Captions containing line breaks are stored even though no menu file can carry them. Text over 4095 characters is silently cut, which can change its meaning. Menu-file errors do not say which value or line is at fault. UTF-16 files are not recognised. Save writes values that cannot be loaded back. Each of these should be refused with a clear message, and nothing should be stored or written when that happens.

At present the bad-input table records behaviour I no longer want. "garbage" applies and stores just "-2", because an empty submenu is dropped and only the menu's end is left. An unbalanced quote inside Tools stores "Tools","-2","-2". A 100,000-character caption parses and shows 4094 y's, so the text is cut. The megabyte menu line in a file is stored whole. The too-large message is one fixed string that names 6829 characters. Integer errors name only the bad text and never the value or the line. Type mismatches report "Invalid data type for 'TheMenu'" followed by the not-loaded note. Every one of these rows has to change, and the test for each new refusal has to arrive with it.

Here is the rule I am adopting. A menu that has no entries left after empty submenus are removed, at any depth, is refused with the program's own "You cannot have zero menu-items" message. "A","B",-2,-2 is refused, but the same menu with a trailing 16 still stores "16","-2". Cutting text at 4095 characters is a trap. MenuOneCharacterTooLong has 4094 spaces followed by 16, and cut to 4095 it would become an empty menu. So the whole TEXT is measured and refused, and tooLarge becomes a lambda taking the length. That length is counted in stored characters, not in UTF-8 bytes, so an é counts as one. Anything after the final -2 still counts toward the length. I use an accent case to pin both points.

Line breaks come next. A caption holding \n or \r can be stored but never round-trips through a menu file, since a menu file keeps one value per line. Apply refuses it and names the submenu, with the break escaped in the message. A break can also reach the menu from the settings, through the Stamp caption, so I need a hexStringLine helper. It writes a hex(1) registry value, which is the only registry form that can carry a line break into the hive. The save path needs the same guard. If a value's text holds a line break, or a name holds a colon, the save fails and names the value. The old file must be left exactly as it was. To check that, I add a fileAfter field to Case and compare it against the menu file's bytes after the run.

For load, each error should say what went wrong and where. Integer errors gain "for 'NAME' on line N". Type mismatches say whether the program reads the value as a number or as text, and which prefix the line must begin with. TheMenu or ExtItems over 4095 characters in a file is refused with its name and line, instead of being stored. I think a more specific message helps a user fix the file more than the generic not-loaded note does, so that note goes from these rows.

Encodings are the last part. A UTF-8 byte-order mark must not hide the first line, and Café must come through as E9. UTF-16 has to be refused whether it carries a little-endian mark, only a big-endian mark, or no mark at all. I build that input with an inUtf16 lambda that puts a zero after each byte.

Outside this file, the help text for parse, apply, save and load has to describe these refusals. storedText has to check the length before apply or parse ever sees the menu. Both of those live in the code under test. The existing assertion that the hive is unchanged after each case still covers "nothing stored".